File-scope constants in the string table and the about form use lower camel case (table, statusColour, requestColour, versionLine). That makes them look like locals or functions and breaks the project's capitalised-constant convention. They should follow that convention, with no change in behaviour.

In this file, the lookup function load scans a constexpr array of Entry records called table with std::find_if. It matches on id and returns the entry's text as a QString, or an empty QString when nothing matches. The array is an immutable file-scope table. Elsewhere in the code, constants such as windows::GreyText and Module1::BuildId are capitalised, so the lower-case name is the odd one out. The same applies to statusColour, requestColour and versionLine in the form's layout code.

The fix is a pure rename to Table. Both find_if iterators and the end-of-range comparison inside load must change with it. I am not adding a namespace prefix or a type alias, because the goal is only consistent naming. Behaviour must stay identical: a known id still yields its text, and an unknown id still yields an empty string. An existing lookup test should keep passing unchanged. I still need to search for any other use of the old name.